The sync screen's "time left" during the image phase is only refreshed when a progress report comes, and it is worked out from file counts. With large files on a slow link it sits still or promises far too little. It should follow the bytes as they arrive.

Today the delegate gets the time left only as the `remainTime` argument of `setProgress`. That arrives with each progress report, and the model derives it from elapsed time and files done via `remainTimeFor(elapsed, total, done)`. Between reports nothing updates it. `estimateWithdrawn` can only clear the estimate, after a quiet stretch. A single multi-megabyte file therefore freezes the figure, and a count of small files gone by makes it look nearly done. I'm reworking the model to estimate from bytes at a measured rate, recomputed about once a second. The delegate then needs a way to receive a new figure on its own. I'm adding a separate hook with an empty default, so delegates that don't care stay untouched. I'm not re-sending `setProgress`, because that also drives progress and image-type handling through the presenter.

The hook may carry the unknown value (2147483647), and the view must show it as such. `SyncViewController` forwards it to `resourceUpdateView_` when that view exists. "Arrived" in the `estimateWithdrawn` comment now covers bytes as well as files. Tests should pin down the byte-rate estimate: unknown before enough seconds or before any size is known, the rest of the files under way, the remaining files at the average size, and saturation.